Cancelling a log load is handled by polling. After the user presses Cancel on the progress box, every later progress tick can trigger the cancel again until the load stops. Cancelling should take effect once, as soon as Cancel is pressed. The timer should only report progress.

In StreamLogFile, an 80 ms QTimer drives a lambda that updates FProgress from control.Count and load->Accepted(). The same lambda also checks FProgress->wasCanceled() and calls cancel(). wasCanceled() stays true once set, so every tick that fires before the loop exits calls cancel() again. Cancellation also waits for the next tick rather than following the click. I want the timer to do progress only. So I remove the wasCanceled branch and drop cancel from the lambda's captures. Cancel should instead run from the dialog's own cancel signal, which fires once. I still need to check whether that connection already exists or has to be added next to the timer setup. The early return when FProgress is null stays.

While in OpenLogFile, I reflow the AskKeepRecovered message to the formatter's layout; its text and the damagedKept argument are unchanged. A test should press Cancel during a long stream and check that cancel runs exactly once, that the load stops, and that later ticks only touch the range and value.